There is no way today to watch the traffic on the bus link from inside the program. Users want a bus monitor reachable from the main window's menu. It should also show messages that went by before it was opened, so that problems at startup or earlier can still be diagnosed.

ProgramWindows currently holds only the operating relay and the Zeltron manager. It wires each menu item of MainWin to a lambda that builds that area's window on demand. Nothing observes the link. A monitor window built the same lazy way would start listening only when it opens, and everything earlier would be lost. So the log has to live in ProgramWindows as a member, built in the constructor from station.state.clock and station.link. It gets installed as station.link.tap right away. The "MonitorMenu" window then only reads from that long-lived log and from station.state.messages.

Because the link keeps a raw pointer to the log, I also keep a Station reference and reset link.tap to nullptr in the destructor, next to the existing setZeltronWindows(nullptr) cleanup. That way the link never calls into a destroyed log. A test should check that traffic before the monitor opens shows up when it opens, and that tap is cleared after ProgramWindows goes away.